The program should make an automatic backup copy when a run that changed the books ends, and skip it for runs that only looked. Today it cannot tell the two apart. Rewrites that leave the data as it was should not count as changes. A run whose writes were rolled back should still get a copy.

Database today opens and closes a connection and tracks transaction depth, but it keeps no record of whether anything was written. The automatic backup at the end of a run needs that answer, and it has to hold across close and reopen. I will use SQLite's total_changes(). I read it once the connection is ready at the end of open(), so creating or upgrading the file does not count. In close() I add the difference to a running sum, after the rollback. That means rolled-back rows still count, which matches the rule that a run that tried to write gets a copy. I read the count on a raw QSqlQuery and not through exec(), so the statement hook never sees this query and cannot fail it.

Some writes leave the books unchanged. CategorySettings takes a copy of the categories and drops it again, and DayBook saves a day that was already stored exactly as shown. For these I give callers forgetChangesSince(mark), which subtracts the count since an earlier changeCount(). Program then needs its own comparison of the UserInfo file. Tests should check that reopening does not reset the count, that a rollback still counts, and that forgetting restores the count to the mark.